Checking a long reply's checksum is slower than it should be. The check XORs the covered bytes one at a time, and it runs on every reply a layer read takes in. I want it faster, with exactly the same valid/invalid result for every report.

Right now longChecksumValid rejects anything shorter than kLongReplyMin. Otherwise it XORs report[1] through report[kLongChecksum - 1] one byte at a time and compares the result with report[kLongChecksum]. The comment I plan to write says that span is 61 bytes. That loop runs once per reply, and a layer read brings in many replies, so the per-byte work adds up. XOR is associative and has no carries, so I can fold eight bytes at a time into a 64-bit accumulator, XOR in any leftover bytes, and then reduce the 64 bits down to one byte with shifts of 32, 16 and 8. The result is the same byte.

I'll load each word with memcpy rather than casting the pointer, because report + 1 is not aligned. Byte order doesn't matter here, since every lane is folded into the final byte either way. The helper goes in an anonymous namespace and shortChecksumValid stays as it is. The length guard stays in front of the helper, so it never reads past what was received. A test should compare the new function with a plain byte-by-byte XOR over random reports. It should also cover a count that isn't a multiple of eight, and make sure a single flipped bit anywhere in the covered range still fails the check.